The controller's PC-store loading and group-adding paths still call into the page widget for the move/delete status, initial PC node setup and adding a group node. That page-side state belongs with the controller now. These calls should go through the controller so the page holds no state of its own.

Today loadPcPhoneList ends by calling page().setMoveAndDelStatus(false) and page().initialNodeOfPc(). addGroup calls page().addGroupNodeWithGroupName(name) after appending the new group. The controller is taking over the page's state and rules: the header now declares setMoveAndDelStatus and getMoveAndDelStatus, which keep isMoveAndDelStatus_ inside the controller. So the old page calls would write a flag that nothing reads any more. I'll route all three calls to the controller's own methods. initialNodeOfPc and addGroupNodeWithGroupName have to exist on the controller too. They probably update the group outline model and then notify the page, rather than touch widgets directly.

I want these call sites to match the others I'm moving, like SetConpacityShow in afterEveryResult, not keep some calls on the page. I still need to check that the page's versions of these three methods are gone or delegate back, and that no other caller still uses them. A test should load a PC list and check that getMoveAndDelStatus() is false and the group outline holds the loaded groups. It should then call addGroup and check that the new name shows as a node and gets saved.